When a OneDrive delta answer comes back with a 2xx status but is not a whole page, the scan reads it as an empty or final page and carries on with missing items. This covers answers that are cut short, a proxy's HTML page, or JSON with no "value" array. Such answers should fail clearly as malformed responses so they are retried like server errors and do not silently lose entries.

Today the delta path calls ReadJsonPage and ignores whether it succeeded. A truncated or non-JSON body gives no objects and an empty "@odata.nextLink". That sets has_more to false, so the scan takes a broken page as the end of the drive. I plan to use the shared ReadListingPage helper that the OneDrive list, Dropbox and Google Drive listings move to. It checks for a JSON object and the "value" array, logs the body, and writes a "malformed_response: delta ..." error, which, going by its header comment, listings retry like a server error. I pass no required members, because a delta page legitimately has one of two links. I then check on my own that at least one of "@odata.nextLink" or "@odata.deltaLink" is present, and fail with the same prefix and the byte count if both are missing. The file also needs the cloud error texts header.

A test should cover three cases. A delta page without either link fails and is retried instead of ending the scan. An HTML or cut body fails in the same way. A normal last page that carries only a deltaLink still finishes the scan.